The PFD's speed tape drawing routine has grown into one long function. It paints the overspeed and low-speed bands, the trend vector, the scale, the readout drum and the frame all together, which makes it hard to read and change. Split it into readable parts while keeping what appears on screen exactly the same.

Today Pfd::drawSpeedTape does everything inline. It clamps the airspeed to get `shown` and defines a local lambda `y` for tape positions. It fills the red band down to maxOperatingSpeed and, when airborne, not slewing and minimumSpeed is positive, the white, amber and red low-speed bands. It handles the magenta trend vector with its 4/3-knot hysteresis and draws the cached scale layer. It then fills the speed box and the airspeed drum in speedReadoutColour. I plan to turn the bands and trend into drawSpeedBands, the scale layer into drawSpeedScale, the drum into drawSpeedReadout, and the invalid-state framing into drawSpeedTapeFrame, and to declare each in the header.

The `y` lambda captures `shown`, and several of these pieces need it. Rather than pass a lambda around, I'll make it a free function, tapeY(shown, v), in the anonymous namespace. Bands and scale touch mutable state (speedTrendVisible, layers), so they stay non-const. Readout and frame can be const. The clip and transform resets between the steps must keep their order. A pixel-comparison test of the tape across valid, invalid, ground and slewing cases should pin that the output is unchanged.